The five customers and vendors of Handel Nord's hand-worked month are defined privately inside one test file, so no other test can reuse them. Other tests probably need the same people. They should live in a single shared place so the definitions cannot drift apart.

Right now one test file declares kPeople in its anonymous namespace. It lists two debitors (10000 Mueller, 10001 Schmidt) and three kreditors (70000 Gross, 70001 VanDijk with a Dutch VAT id, 70002 Alpen with an Austrian one). That test also refers to the month CSV and the EXTF batch. The shared header already holds CliPerson and BooksSnapshot. I think the people should sit next to those, as an inline const vector kMonthPeople, so every translation unit sees one definition without ODR trouble. Putting them in a separate fixture file is another option, but the header already serves as the test helper for this month.

I don't want to touch the body of the existing test. So I keep its kPeople name as a const reference bound to kMonthPeople. The header's static-storage object is initialized before that test's code runs, so binding the reference is fine. The data is copied over unchanged, including the umlauts and ß in the display names, so the rows must match the old list exactly. The existing test passing unchanged is the check that nothing shifted. Any other tests that probably carry their own copy of these rows still need a look, and they could switch over the same way.